A host that reads an MPEG file through the input module gets PCM back but has no way to learn what decoding ran into along the way. If frames were damaged and concealed, if the stream switched layer or channel count partway through, or if it changed sample rate and decoding stopped there, the host cannot tell. It cannot warn the user or report how much of the expected output it actually got. POSIX builds should expose, per open handle, a summary of these events with positions in samples and milliseconds. The layout must stay stable across targets and be able to grow. The Windows module keeps exporting only its 21 calls.

Today the public header declares only the 21 calls, and the decoder keeps what it notices to itself. When a Layer III frame cannot be decoded it is concealed in place, and the result of decode_frame is thrown away. follow_format_change resets the filter banks when the layer or channel count changes, and nothing records it. changed_rate exists on DecoderContext but never reaches the host. The decoder side will start counting these into a DecodeEvents kept on the context and reset on open. Positions there are samples per channel after gapless trimming. This header has to describe how a host reads that summary.

Adding one getter per fact would grow the export table with every new field. The FilterSpecial-style entry points only pass a few int32 values and could not carry 64-bit sample positions. So I am adding a single call that fills a caller-sized struct. The caller sets size to the bytes it knows. The call fills at most that many, up to sizeof the struct, and returns how many bytes it filled. Later versions only append fields, so older hosts keep working. Every field has a fixed width. The two leading uint32 fields put the uint64 positions on 8-byte boundaries, and the trailing reserved field brings the total to 80 bytes with no hidden padding on any target. I am also adding a function-pointer typedef next to the others so hosts that load the module dynamically can resolve it.

The call writes nothing and returns 0 for a null handle, a null pointer, a size below 8 (too small to hold size and concealed_frames), or a handle whose file has been closed. After a rate change, decoded_samples means where decoding ended, and changed_rate gives the new rate. A format_change_layer of 0 means the format never changed. The comment states that Windows does not export this call, because that module's table stays at 21.

Tests should check the following. On POSIX the export list now holds 22 symbols, including this one. The struct is 80 bytes. A small size gets a partial fill and the matching return value. Null inputs and undersized structs return 0 and leave the struct untouched. A stream with a damaged frame reports the concealed count and where it starts.